When a run of text is exactly as wide as the line, the multi-line layout apparently treats it as overflowing and breaks it into single characters. A run that fits with no room to spare should stay one whole run, laid out as it is.

The existing multi-line layout tests cover runs that overflow and get broken, a line filled by the last piece of a broken run, and a character wider than an empty line. None of them covers the boundary where a run's width equals the available width. My suspicion is that the fit check in the layout compares with a strict "less than" where "less than or equal" is meant, so an exact fit takes the breaking path. I still need to confirm that in the layout code and fix that one comparison. I don't want to add a special case for exact widths elsewhere, because the other breaking paths should stay as they are.

The test sets a page 60 wide and the text "abcdef", which with the fake metrics from UseFake presumably measures exactly 60. After Layout it should expect a single run whose count is -1, meaning the run was not broken into characters, and whose rect width is 60. This test pins the boundary, and the neighbouring tests still cover the overflow cases.